In the trader chat window, the right-click menu on the logins list can act on the wrong trader. If the list refreshes while the menu is open, for example because someone logs in whose nick sorts above the pressed one, then "User info" or "Trade report" goes to whoever now holds that position rather than the trader who was clicked. The menu should always serve the trader the user pressed. If that trader has left meanwhile, the actions should do nothing.

Right now the context-menu handler stores only the list row under the cursor in FMenuRow, using -1 when the press lands below the last row. Both menu actions pass that saved number straight to Userinfo1Click or Tradereport1Click. The menu stays open while chat traffic keeps coming in, and RefreshLogins can rebuild the list underneath it. So the stored index is a position, not an identity. A new trader sorting ahead shifts everyone down by one, and the request goes out for the wrong nick.

I want to remember who was pressed instead of where. At press time I check that the chat object is still alive (FChatAlive not expired) and that the row lies within 0..LoginLast. I then store the nick from FChat->Logins along with a flag saying a trader was actually hit. When an action fires, a small MenuRow helper looks that nick up again in the current Logins array and returns its present row. It returns -1 if there was no trader, if the chat is gone, or if the nick no longer appears. That way Userinfo1Click and Tradereport1Click keep their row-based signatures and need no change. Keeping the row and trying to adjust it on each refresh would be fragile, and nicks are what identify traders in the list.

The header needs FMenuRow replaced by the nick, the flag, and the helper declaration. A test should open the menu on "boris", add a trader "alex" that sorts before him while the menu is visible, and wait for the list to grow to four entries. It should then confirm that row 1 now reads "alex", trigger Userinfo1, and assert that the profile request sent to the broker carries "boris".